Highlights can only be exported as Markdown, plain text or CSV. People who want to feed them into other tools need a structured format, and people who want to read or share them in a browser need a web page, so JSON and HTML exports are wanted. CSV dates currently follow the user's locale, which makes them hard to parse. An option is wanted to write CSV dates as ISO 8601 in UTC instead. The format choice is saved as a number, so adding formats must not change what a saved choice means.

Today the header declares ExportFormat with three values: markdown, plainText and csv. The comment says they are in picker order, and that order is also each value's implicit integer. ExportOptions sits above the enum and holds only `chapters`. The export sheet stores its format as an index, probably read through `int(m_format)`, so that integer is persisted. If I insert new formats anywhere but the end, or reorder the enum to suit a picker, old saved settings would silently point to a different format.

I will append json and html, and note on the enum that new values only ever go last. allExportFormats() then becomes the list that decides picker order, so that order no longer has to match the enum's. I will also add `isoDates` to ExportOptions, defaulting to false so existing CSV output stays as it is. I am moving the struct below the enum to sit next to the other export declarations. displayName, fileExtension, symbolName, contentType and the name lookup all need JSON and HTML cases. The multi-book model should hold a whole ExportOptions instead of a lone chapters flag. Help text and the CLI description also need updating. Tests should pin each enum's integer value (0 through 4), the names, extensions, symbols and MIME types, and golden files for the new formats.